On PostgreSQL, a long list read in parts sends every part as a separate statement. The server plans and starts each one again, and every part compares each key against the previous last key, which is costly for a citext key. When the screen later asks for more of the same list, everything starts from scratch.

The list should cost the server roughly one planned read, and a later request that continues where the last one stopped should read on from that point. The window must stay fully usable between parts. Other work must behave as if no list were open, must be visible to other machines at once, and the list must still come out the same as a single read.

Today, `Db::readKeyed` hands PostgreSQL reads to the dialect. The dialect sends each part as a standalone statement with its values kept apart, asks for the next part as soon as the key it starts after arrives, and converts rows while the server works. Parts are 250 rows first, then 1000. Each part is a fresh statement, so planning and start-up are repeated, and the key comparison is paid on every row. Nothing survives between calls, so a screen that scrolls on starts a new statement each time.

I want a server-side cursor of the list's whole statement, read in pieces. To get the statement without its bound, the `KeyedStatement` is called with a marker limit, and a trailing LIMIT of that number is stripped. To recognise a continuation, I store the statement text and parameters that the next part would ask for. A later call whose marker-limited statement and params match reads on from the cursor; any other list ends it first. Only one cursor per connection keeps the bookkeeping in `Db` simple.

The hard part is making the cursor invisible to everything else. Outside a transaction the cursor needs a read-only transaction of its own. That transaction must end before any other statement runs, so `exec`, `stream` and `alive` call a settle step first. Otherwise a write would run inside the cursor's read-only transaction and be refused. It must also end after a short idle moment, so a list left on screen does not hold a transaction open. A single-shot timer handles this, with a default of 2000 ms and a setter for tests, and only where the thread has an event loop. Inside the caller's transaction, the cursor may live alongside other statements, but only in that same outermost transaction. So I count outermost transactions and record the count on the cursor. `reopen` drops the cursor along with its session, and a stored generation guards against a replaced connection. Ending the cursor sends its own request and counts it as a server request.

The test should read a list in parts and do something different between each part: nothing, a look-up, a kept prepared statement, a saved bill, an abandoned change, a reconnect. It checks that another connection sees each saved row immediately, that the other work gives its normal results, and that the assembled list equals one whole read. It should run on both engines.